A remote partner can open a data file by name, but it has no way to load a stimulus (PGF) pool, an online-analysis file or a protocol pool by name. It also hears nothing when the data file is opened, closed or updated. Partners should be able to load these pools by name from the configured folders. Names outside those folders, and files that do not exist, must be refused. A load that fails must leave the previous pool and its configured path in place. When sync is on, partners should get "FileOpened …", "FileClosed" and "FileUpdated" lines.

Today the parent-step test lives in the file's anonymous namespace as HasParentStep. OpenFile_QBCommIO and the command form of FileOpened_QBCommIO each pair it with a call to PathAllowed_QBCommProcs. Every new file-by-name command would have to repeat that pairing. I will merge the two into one public predicate, PartnerPath_QBCommIO: any ".." segment fails, and otherwise the answer comes from PathAllowed_QBCommProcs. The two existing callers then switch to it, and their behaviour stays the same.

The three pool commands share one helper, OpenPool, which handles the configured path, a loader and an optional log line. It refuses when file access is not allowed. It reads a name of at most 255 characters, and an empty name is a syntax error. A bare name with no folder part takes the folder of the currently configured path. The full path is checked against the partner folders before anything changes. If the file does not exist, I answer "error_open_failed" up front, because the loaders would otherwise start a missing file from the pool already in memory, and the partner would take that for its own file. Only after these checks do I write the configured path and run the loader inside QuietFiles. If the loader reports failure, I put the previous path back and answer "error_open_failed". That way the pool and its path change together or not at all.

The loaders belong to the PGF, online-analysis and protocol modules and to the Control window. Calling them from here would pull dialog code into the remote layer. I would rather take a small hook structure, LoadHooks_QBCommIO, and let the module that wires up the remote links install real loaders. The defaults report no PGF window and nothing loaded, and a null member falls back to those defaults. The PGF command also asks whether the editor window is open. If file access is allowed and the user has the editor showing, it replies "OpenPgfFile  PgfWindow is open" and loads nothing, so the pool is not swapped out under the user. The installed online loader probably needs to clear NeverStored for the duration of the load, so that the named file loads rather than a default analysis.

For notifications I need one way to write to partners. WriteToOutFile_QBCommIO first clears LastInput_QBCommIO and LastValue_QBCommIO. With connection -1, it falls back to BatchTargetIndex_QBComm when there are no extra addresses, or when this side is not both sender and polling. Otherwise it writes to every connection from 0 through BatchCommAddresses. Messages are sent only when BatchCommKind is non-zero, BatchCommSync is on and writes are not suppressed.

The "FileOpened <mode>, \"name\"" line deserves care. A hidden file shows only its name part, or "HIDDEN" when that part is empty, and the line is cut to 512 characters. The data-file variant reads the name from the open tree handle and sends "new", "modify" or "read". The tree-level hook should forward files opened elsewhere through the overload that takes a name and a modify flag.

A test should load a valid pool by name and see it replace the current one. It should then feed broken .pgf, .onl and .pro files and check that the previous pool and configured path survive. A path outside the configured folders, and any path with "..", must be refused. A missing file must fail without touching the configured path.